The projectile code, the projectile pool and its neighbours in the collision and particle code have many lines that run past the column limit we now format to. Long function signatures, query calls, error reports and debug-draw calls spill off the screen, which makes review and side-by-side diffs awkward and means the formatter check fails on these files. I want these files brought into line with the current formatting rules, so that running the formatter over them changes nothing, without any change to behaviour, signatures or message text.

This source file holds the projectile logic and the pool that owns projectiles. Several lines exceed the column limit the formatter now enforces. These include the parameter list of `MakeHit`, the `SegmentQueryFirst` call inside `ProjectileC::QueryFirstHit`, the `SegmentQuery` and `std::merge` calls in `GatherIntersections`, and the signature of `ProjectileSpaceC::SpawnProjectile`. The `ReportError` calls in `ReleaseProjectile` and `GetProjectile` are too long as well, and so are the run-scanning `while` loop and error stream line in `PartitionIntersectionList` and the two `PushDebugArrow` calls in `DebugDraw`. Nothing here is broken at runtime. The problem is purely that the files no longer match the configured style, so a format check over them would rewrite them.

The cause is that these lines were written against a wider limit. I apply the formatter's own output rather than wrapping lines by hand. If I hand-wrapped, the next formatter run would probably reflow them again and produce noisy churn. Taking exactly what the tool emits makes the result idempotent. That is the real goal: a later run over the file should produce no changes.

Most of the rewraps are mechanical: argument lists fill each line and continue aligned under the opening parenthesis. A few cases need a closer look. In `QueryFirstHit`, the single-line `if (...) return false;` no longer fits. The formatter splits the condition across two lines and puts `return false;` on its own line with no braces. That is fine, because it is still one controlled statement, but I want to confirm the indentation reads clearly. The same happens to the `end++` body of the `while` in `PartitionIntersectionList`. In `ReleaseProjectile(const ProjectileC&)`, the string literal is too long to sit after the method argument, so the arguments move onto their own lines under a bare `ReportError(`. I must not split or edit string literals. The message text must stay exactly the same, because anything matching on error output relies on it. For the `gErrorStream` line, the break comes before `<< LineEnd`, leaving the literal intact.

No identifiers, types, default values or argument orders change. The comment about `std::merge` taking from the first range at equal distance stays where it is, next to the call it describes. The `MakeHit` comment also stays attached to its function. Because signatures are only rewrapped, the declarations in the headers still match the definitions. This matters for `SpawnProjectile` and for the collision space interface, whose `CreateStaticBody` and `SegmentQuery` declarations get the same treatment.

The same pass belongs in the neighbouring files so the tree is consistent. These are the collision constraint implementation (destructor error, `Release`, the rotary spring warning and `SetStiffness`, the spring debug drawing), the particle buffer and particle space code (the constant error messages, `CreateCpuBuffer`, `AddParticleBuffer`), and the collision space header. Any other files over the limit probably need the same run. I will check the rest of the project with the formatter rather than assume these are the only ones.

For verification, the important property is no behavioural change. The project should build cleanly, and the existing tests for projectile hit gathering, release and lookup should pass unchanged. Those tests cover the ordering of entries before exits at equal distance, release of a dead projectile reporting an error, and out-of-range indices in `GetProjectile`. Running the formatter a second time over the touched files should produce no further edits, which pins down that the output is stable. A quick comparison of compiled output or of emitted error strings would confirm that no literal was altered.